When the game window's client area is much smaller than the size recorded in the window settings, scaling a mouse position into those units can give a value too large for an int32. The cast then overflows, which is undefined behaviour, and the game may see a garbage pointer position. Out-of-range results should be pinned to the int32 range, with normal rounding unchanged.

Today ScaledPosition reads the low and high words of lParam as doubles. It asks windowOps->GetClientRect for the client width and height. For each axis with a non-zero size, it computes x / cw * windowSettings.width, rounds with std::nearbyint and casts the result straight to int32_t. The rounding is the current rounding mode, so ties go to even by default. If cw or ch is tiny and the settings size is large, the quotient-times-size can pass 2147483647. Converting such a double to int32_t is undefined, and the output is not reliable. A negative settings size is not ruled out by the types, so the low end matters too.

I will move the per-axis arithmetic into one helper so both axes behave the same. It divides first, then multiplies, then rounds with nearbyint, exactly as now. The rounded double is clamped to [-2147483648, 2147483647] before the cast. I am clamping rather than skipping the update or computing in int64, because the caller still expects an int32 and pinning at the edge is the least surprising result. The zero-size guard stays in the caller, so a zero client dimension still keeps the previous value. That also means the helper never divides by zero. std::clamp needs the algorithm header.

Tests should cover three things. An ordinary position must round to nearest with ties to even. A large settings size over a one-pixel client must give 2147483647, and the matching negative case must give the minimum. A zero-width client must leave outX untouched.